The mode buttons' table gives the description phrases for Communicator, Advanced communicator and Alarm System as bare numbers (54, 142, 53), while Magellan's already uses a named phrase. Every phrase the program uses should be named in the single phrase-number header, so each number is written there once, the table reads clearly, and a renumbering cannot be missed.

The ModeButtons table pairs each work-mode value with its radio button's object name, an English label and the phrase that describes the mode. Three rows carry literal phrase numbers, 54, 142 and 53, and only the Magellan row names its phrase, lang::phrase::MagellanDescription. The phrase header now states that every layer and test names a phrase through it, and the input panel and the window tests are moving off bare numbers in the same way. So I give these three descriptions names in that header, next to MagellanDescription, and use the names in the table. A local constant in this file would only repeat the number outside the header, which is exactly what the header is meant to stop.

The values have to stay 54, 142 and 53, and each must go to the right mode. Alarm System is 53 and Communicator is 54, so the two are easy to swap, and I need to check each entry against the old numbers. The table's order and the mode values are not touched, so the buttons behave as before. A test should compare each mode button's shown description with lang::GetWidePhrase of its named phrase.